When an upscaling algorithm's endRun throws, the whole process terminates, because the coordinator ends the run from a destructor. A failing endRun should instead fail the run that otherwise succeeded. If the run is already failing, the endRun failure should be reported as an error while the run's own exception propagates. Every algorithm must still be ended either way. The run's record of source cells without volume also needs to honour each asker's byte limit, whatever order the algorithms ask in. Today, a small-limit asker can be handed a record made for a larger one.

Today runAllUpscales keeps a RunScope whose destructor loops over algorithms_, calls endRun on each, clears running_ and calls forgetRunFindings. Destructors are implicitly noexcept, so an exception from any endRun terminates the program. That matters more now that algorithms such as PropertyAveragingAlgorithm and DirectionalAveragingAlgorithm pick up shared inputs in beginRun and drop them in endRun, so endRun does real work. If one endRun throws midway, the loop also stops and later algorithms are never ended.

I'll move the ending into a member, endAlgorithmRuns(bool failing). It tries each algorithm's endRun in turn and always continues to the next. After the loop it clears running_ and forgets the run findings, then rethrows the first captured exception if there is one. A run that gets through the cell loop sets scope.ended and calls endAlgorithmRuns(false) itself, outside any destructor, so the first endRun exception can propagate normally. The destructor only runs endAlgorithmRuns(true) when the loop left by an exception. In that case nothing may escape, so each endRun failure goes to ms::error as "The end of an upscaling run failed: " plus its what(), or "an unknown exception" for non-std types. The ms::error call is itself wrapped in a catch-all. Marking the destructor noexcept(false) would not help: throwing during unwinding still terminates, and swallowing silently would hide the problem. In the successful case, any second and later endRun failures are also reported rather than lost. The header comment for runAllUpscales and the file's "Nothing is caught here" note need to say all of this.

For getRunCellsWithoutVolume, the size check should run for every request, not just when the record is first made. If CellsWithoutVolume::byteCountFor the source grid reaches the asker's byteLimit, that asker gets null even when the record already exists. A later asker with a larger limit can still have it made, so the largest limit decides whether a record exists and the order of algorithms does not. When storage cannot be had, I'll set a runRecordUnavailable_ flag so the warning is given once per run and the build is not retried. That flag has to be cleared with the other run findings, so forgetRunFindings needs checking to make sure it resets it. Because askers get the same answers with the record as without, refusing it to a small-limit asker changes only memory use, not results.

Edge cases: a null sourceGrid_ or a call outside a run still returns null first. An empty algorithm list returns early, as before. If the very first cell throws, every algorithm must still have ended exactly once.

Tests should pin two things. First, with a 27-cell pinched grid, askers with limits 27 and 28 in both orders: the 27-byte asker never holds the record, and the 28-byte one holds a record with any() true. Second, a parameterised case with one algorithm whose endRun throws, alongside a quiet one. Both must end exactly once. When the cells succeed, the run throws "end failed" and nothing is reported. When the first cell throws, the run throws "cell failed" and ms::error receives the end-failure message.